Importing a KeyBase table through the CLI goes through the same line reader as our own key files. That reader decodes the content into lines in our format before the importer sees it. KeyBase files come from another tool and are not in our encoding, so the importer receives text that has already been altered. Characters may not survive, and we cannot tell the user what was replaced. The importer should get the file exactly as stored. It still needs the same size limits, stdin support and French error messages as every other read.

Today `lireLignes` does everything in one go. It reads from stdin when the path is "-", and otherwise opens the file, refuses a directory with EISDIR and checks the size through `fstat`. It reads everything with `lireTout` under `tailleMaximum`, turns a failure into `messageDepassement` or `messageLecture`, and hands the bytes straight to `decoderContenu`. There is no way to stop after the read and keep the raw bytes. The import command can only ask for decoded lines, which is wrong for a file made by another tool.

I'll split the function at that seam. A new `lireOctets` keeps the whole reading path: the stdin branch, the open and fstat checks, the `echecLecture` lambda and its messages. It returns a `LectureOctets` with the undecoded content. `lireLignes` then becomes a thin wrapper: when the read fails it moves the error into a `LectureLignes`, and otherwise it decodes. I prefer this to adding a "don't decode" flag to `lireLignes`. A flag would leave one return type carrying two meanings. It would also make every caller of the line reader think about bytes it never wants. With the split, the bounds and the wording stay in one place, so both readers fail identically. The header gets the struct and a declaration with the same default limit.

On the CLI side, `executerImport` should call `lireOctets` and report `erreur` itself. Its `importerKeyBase` call changes to take the raw bytes, and that importer and its decoding still need checking. Tests should pin down a few things. `lireLignes` must still give the same lines and the same errors as before: a missing file, a directory, an oversized file, and stdin. `lireOctets` must return the bytes unchanged, including ones that `decoderContenu` would transform.